When a scan resumes, each live exFAT file must be read either through its FAT chain or as one contiguous run. Today the only question asked of the chain is whether its length fits the file's size. A chain that plainly broke, through a loop, a link out of the heap or an early end after a jump, cannot be told apart from one that is simply the wrong length. A file's chain can also run on into the root folder, an allocation bitmap or the up-case table. Files whose chain broke should still be read through it, and no file's chain should pull in those volume structures.

Today `WalkFatChain` hands back a plain cluster vector plus an `unreadable` flag. The walk stops at an end mark, at a cluster outside the heap or past the volume, at the end of the copied table, at a repeated cluster (a loop), or at `limit`. None of that reason survives to the caller. `ChainFitsFile` can only compare a length against what the size needs. I cannot separate "ran clean but too short or too long" from "broke on a loop or a bad link", and those cases call for opposite decisions.

I'll make the walk return an `ExFatChainWalk` from a new `ExFatChain.h`. It carries the clusters, why the walk ended and whether it jumped. A shared rule, `ExFatReadsThroughChain`, then decides from the needed clusters, the length, the end reason and the jump flag. `FileFollowsChain` is the entry point for resumed files. `GetFatChain` keeps its vector by taking `.clusters`. The walk also gets a `file` flag instead of a second function, so one loop stays the single source of truth. With the flag set, the walk ends before any cluster that starts the root, a bitmap or the up-case table, even the file's own first cluster. Folder walks pass false, so the root's own chain is unaffected.

`m_nBitmapCluster` alone is not enough to know the structures: a volume with a second table has two bitmaps, and there is the up-case table too. `LearnStructureClusters` reads the root's first sector, where formatters put these entries. It takes the first cluster at offset 20 of each bitmap or up-case entry on the heap, skips the root itself and keeps at most three. If the sector does not read, the list stays empty. `Reset` must clear it. `IsStructureCluster` answers false with no boot sector or below cluster 2.

`ExFatChainLengths` caches lengths per cluster, so it now has to keep the end reason and jump as well. That is what the tail pages are for, and its summaries must agree with `WalkFileChain` exactly. Tests should pin that agreement over a shuffled set of start clusters, with the root placed nowhere, inside the long chain and inside a loop, while each table entry is still read at most once. They should also pin `FileFollowsChain` cases: a chain that fits, consecutive links ending early or running past the size, consecutive links then a free entry, and a loop of two.